A game played in a window cannot be reproduced. Its timers run on the wall clock, so when an input lands relative to timer firings differs from run to run, and nothing records what the player did. When a bug shows up in the window, it cannot be replayed headless to find out why. I want `--record FILE` to write the session's input with its seed and timing, so that a headless run replays it with timers and input in the same order. I also want `--trace FILE` to write the game's trace, stamped with game time, so the two runs can be compared.

Today the windowed runner builds its runtime with `RuntimeParts::Clock::kReal` and casts the service to `RealTimerService`. The launcher loop and the game loop both size their waits with `WaitBudgetMs(timers, kLongestWaitMs)`. After each batch of window events they call `FireDue()`, and in the game loop that call is wrapped in `session.RunEvent`. So whichever timers are due by the wall clock fire, and an input can fall anywhere among them. The seed is set only when the user gives one. A headless run moves its virtual clock with explicit "wait" steps, so the window's timing cannot be reproduced there.

The fix is to move the window's game time in discrete steps taken from the wall clock, and to handle input only between two steps. Then the order of events can be written down. I switch to `Clock::kPaced` and `PacedTimerService`. The launcher advances by `timers.StepMs()` where it used to call `FireDue`. The game loop uses a `step` lambda that reads `StepMs()`, returns at once when it is zero or less, and otherwise writes the wait to the recorder and calls `session.AdvanceClock(ms)`. The same lambda drives timers behind message boxes, so time there is recorded too. I could keep the real clock and stamp each input with wall time, but replay would still fire timers in a different order than the window did. Stepped time makes the two clocks agree by construction. Sound has to follow the same clock, so SDL players get their position from a silent player on the program clock. That is done in the runtime and the media factory.

Input is recorded inside `GameWindowEvents::Dispatch`, just before each call reaches the session, through a private `Record` that stamps the command with `NowMs()`. It covers click, move, the escape key, close, and activate/deactivate. The last two are recorded only when the AppActive state actually changes, which is also the only time they reach the session, so replay sees exactly what the game saw. Screenshots, full-screen toggles and render resets are not the game's input and stay out of the record. A signal-driven shutdown writes a "close" before `Unload`, so the record ends the way the session did.

A replay needs the seed. When `--record` is given without `--seed`, I pick a seed from `std::random_device` and reseed with it, so every record names one. If the record file cannot be opened, or the trace file cannot be written, the runner reports it on `err` and returns `kWindowedExitUsage` before anything else starts.

The trace hook writes the game time, the kind and an optional text to the file, one line per entry. The trace file is an `ofstream` local, and the game can still trace during shutdown. A small guard declared after the file clears `p.diagnostics.trace` in its destructor. Because destruction runs in reverse order, the hook goes away before the file closes and never writes to a closed stream.

A test should record a short scripted session, replay it headless with the same seed, and compare the two traces line for line. It should also check that a zero step leaves no wait in the record, that repeated focus events produce a single activate, that a signal produces a trailing close, and that a record file that cannot be opened gives the usage exit.